The status bar redraws its statistics line on every statistics change. On a busy link the statistics change twice per transaction, hundreds of times a second, and each new text is laid out and painted again. The status bar should update at a bounded rate and still show current figures promptly.

Today the constructor sets panel_.onStatsChanged to call Refresh directly, and Refresh calls setText on the label with panel_.StatsText(). Every change therefore costs a text layout and repaint. With two changes per transaction on a fast link, the UI thread spends its time repainting a line nobody can read that quickly. I will coalesce the changes with a single-shot QTimer member set to kRefreshMs (100 ms). The callback only starts the timer if it is not already active, so a burst produces one refresh at most 100 ms after its first change. I prefer this to restarting the timer on each change, because a debounce that restarts would never fire while traffic is continuous.

Refresh stops the timer, so any direct call, such as the one in the constructor or after a reset, shows current figures and cancels a stale pending update. The destructor already clears onStatsChanged, and the timer is a member, so it dies with the bar. A test should fire many onStatsChanged calls and check that the label is unchanged until the interval passes and then shows the latest text. It should also check that an explicit Refresh stops the pending timer.